Keystrokes typed while the client is still handling a reply it has just received are not buffered as type-ahead. They only get that treatment while a reply is awaited. The program should treat that processing window as busy too, so fast typists neither lose input nor have it applied out of order.

Today the TypeAhead object gets a predicate that reports busy only when shell_->AwaitingReply() is true. Once the reply arrives that flag probably clears, but the shell may still be dispatching it: drawing the transmission, running handlers, perhaps opening windows. During that stretch the predicate says "idle", so keys pass straight through instead of being held by the type-ahead machinery. I'll widen the predicate so it also returns true when shell_->Dispatching() holds. That keeps the policy in one place, the busy test, rather than special-casing individual windows. The window callback, TypeAheadWindow(late), stays the same.

Dispatching() has to exist on the shell and be set for the whole dispatch. It needs a look to confirm it clears on error or early return. Otherwise type-ahead could stick on. A test should send a reply whose dispatch takes time, type during it, and check that the keys are queued and then delivered in order once dispatch ends.